The overlay view source, like its neighbours (the AR drawing view, the map overlay view and the sun-view controller), mixes brace styles. Function bodies open their brace on a line of their own, and several calls run past the column limit. This makes the files inconsistent and noisy to review, because any later edit can drag in unrelated reflow. The wanted outcome is that these sources follow the project's formatting: opening braces attached to the function signature, and long argument lists wrapped within the line limit. Behaviour must not change.

Every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers bodyColour and textOf, the constructor, initialize, the two formatter accessors, rebuildDayItems, the position setters, setSeasonPositions and its three wrappers, updateWithPanoramaView, setNeedsDisplay, paintEvent and drawRect. Elsewhere in the same file, the short for-loop bodies and the if statements already follow a different convention. The sibling files show the same split, so the codebase is not in one style.

Beyond braces, a few lines run too long. In initialize, the two emplace_back calls into horizonTextOverlayItems_ put the text, the colour and the Fonts::font call on one line. In rebuildDayItems, the emplace_back into skyObjectTextOverlayItems_ passes the text, the colour, the font, the heading and the pitch on one line. In updateWithPanoramaView, the loop over the four TRSVOverlayPath pointers wraps its initializer list awkwardly in the middle. All of these should be reflowed to the same column limit the rest of the file already appears to respect.

I'll make this a pure formatting pass driven by the formatter configuration rather than hand-editing brace by brace. Hand edits would drift again. Running the formatter over the whole set gives deterministic output: attached braces, arguments wrapped after the last one that fits, and a range-for initializer list broken after the colon when it cannot stay on the header line. The same pass runs over the AR drawing view, the map overlay view and the view controller. That pass also collapses the one-line controller constructor body, re-aligns trailing comments, and tidies the compass-letter table's padding. I won't touch names, ordering or logic. For example, paintEvent keeps its "(void)event" and the static formatter in dateLabelFormatter stays as it is.

There are a few edge cases to watch. Constructors with an initializer on the signature line, such as "TRSVOverlayView(QWidget* parent) : QWidget(parent)", should get the brace attached after the base initializer. Functions whose parameter list already wraps, like setSeasonPositions, should get the brace appended to the final parameter line, not a new line. The defaulted destructor has no body and stays as it is. In the other files, the formatter may choose a different wrapping for lambdas in std::stable_sort. That is fine as long as the tokens are unchanged.

Nothing outside the formatted sources should need to change. The formatter configuration probably already encodes the attached-brace rule and the column limit, so I should confirm its brace and limit settings match this output before committing to the pass. If it does not, that config is the one other thing to adjust.

For testing, the meaningful check is that the build is unchanged in behaviour. The token stream of each file should be identical before and after, which a whitespace-insensitive comparison confirms. The existing overlay and view tests should pass without modification. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any diff, would pin the style down so it does not regress.